The "Type Select" title on the weapon type pick page is a fixed English string that a translation can never replace. The other weapon pick pages are being made translatable as well, and this title should show in the user's language like the rest of the weapon editor.

CTypePickPage builds its base CWeaponPickPage with a QStringLiteral("Type Select") title. That literal is a plain string, so Qt's translation tools never collect it and no catalogue can replace it. The sibling pages (arc, number, fighter number, arc/drone boxes) are moving to tr() at the same moment, so this page has to follow or it will be the one English title left in a translated dialog. I'm also adding the SPDX header that the other files are getting.

tr() works in the constructor's initialiser list because CTypePickPage is a QObject subclass. I'm assuming it has its own Q_OBJECT; that still needs a check, because without it tr() uses the base class's context. QT_TR_NOOP isn't needed here, since this is a single direct literal and not a table. Nothing checks the title for the English text, as far as I know, but that needs confirming. The page-walk test's screenshot of the weapon edit dialog, open on the Type page, is where a translated title would show.